A CMYK JPEG that carries its own printing profile decodes with the plain (1 − ink) guess and ignores the profile. Its colours should come from what the profile says the inks look like. The decoded rows should still match the whole-picture decoding for such a picture.

The DecodedRows test checks that decoding row by row gives the same result as decoding the whole picture. Its table already covers grey, progressive, Adobe CMYK and a picture with density and an RGB profile. Once CMYK pictures are converted through their embedded profile, the row path might keep the naive conversion while the whole decoding applies the profile, or the reverse. Nothing in this table would catch that, because the one Adobe CMYK case has no profile.

I'm adding an "Adobe CMYK through its profile" case. It uses the same testsupport::CmykProfile ink colours as the decoder's profile tests: cyan 0,158,224, magenta 226,0,122, yellow 255,237,0, and no black. That needs the colour_profiles support header included. The profile is whole, so the conversion really runs. The existing comparison loop then checks that both paths agree on the converted pixels. The YCCK and plain CMYK kinds probably take the same code path, so one CMYK case is enough here.